In the phone server test for over-limit connections, one `EXPECT_TRUE(waitUntil(...))` assertion is split across two lines while the assertions around it fit on one. It should match the project's formatting so formatter checks stay clean and the test reads consistently.

In the test ConnectionsPastTheLimitsAreRefusedAtOnceAndSlowHeadsTime…, the check that the phone socket reaches UnconnectedState within 2000 ms has `EXPECT_TRUE(` on its own line and the `waitUntil` call on the next. The neighbouring check after it writes `EXPECT_TRUE(waitUntil(...));` on one line, with no streamed message. The split looks like a formatter's wrap under a narrower column limit than the one the file now uses. Joining it onto one line probably fits the project's current formatter settings, but I still need to confirm the configured limit before relying on that.

The change is purely cosmetic. The lambda, the 2000 ms timeout and the "a kept-alive connection left idle is closed" message stay exactly as they are, so test behaviour is identical and no new test is needed. I will run the formatter over the file to confirm it leaves this line alone. Other files may also need reformatting under the same settings, which is worth a quick check.